A project now has a side file, NAME.kmd.json, that holds named animation sequences and similar extras. The editor's document doesn't carry that content. So the extras aren't part of what a window owns. Starting a new document doesn't clear them, and editing a sequence doesn't count as an unsaved change. The document should own the extras, and they should take part in new, save and change tracking the same way the sprites and shared colours do.

Right now the document owns the bank (sprites, their count and the three shared colours), the copy buffer, the copied style and the undo history. SavedContents keeps a snapshot of the sprites in use and the colours. HasChanges compares the bank against that snapshot, so nothing about the side file is tracked. If I put the sequences anywhere outside the document, the "unsaved changes" prompt would miss edits to them. A new document would also carry stale sequences from the previous file. So I'm adding a ProjectExtras member to Document and a matching one to SavedContents, next to the colours.

In the implementation, ResetDocument sets the extras to a default ProjectExtras before it restarts the history and marks the document saved. MarkSaved copies the extras into saved.extras. HasChanges adds a document.extras != saved.extras check to the colour check. Because that is a value comparison, undoing an edit back to the saved state still counts as no change, as the comment promises. This relies on ProjectExtras having an inequality operator, which I should confirm. Extras stay out of the undo history for now; it is restarted with the sprites only.

Whatever loads and saves the project also needs to fill and write document.extras, and I'll need to check those callers. Tests should cover these cases:
- a fresh or reset document reports no changes and has empty extras;
- changing the extras makes HasChanges true;
- restoring the extras to their saved value makes it false again;
- MarkSaved clears the flag.